When a point's elevation changes, every caller (the point command, elevation edits, interpolation, survey changes, tests) also has to recompute the bounds of the triangles around that point by hand. If one caller forgets, stale bounds produce wrong contours. Changing a point should keep the triangle bounds correct on its own.

Today the test, like the commands, writes the raised point into PointTable and then calls RecomputeBounds over TrianglesUsingPoint. TinStore::ChangePoint records the change and notes the place, but it does not touch triangle bounds. So correctness depends on each caller remembering the follow-up call. Some callers already go through tin.ChangePoint, and others still use PointTable.Put directly. TrianglesUsingPoint also skips void triangles, so their spans are never refreshed at all.

I'll have ChangePoint compare the old z with the new one. When the elevation differs, it scans every triangle and calls Derive on each one that has the slot as a corner, void records included. A full scan is cheap compared with a missed triangle. After that I can drop RecomputeBounds and every call to it. The test then simply calls tin.ChangePoint and should still give the same contours as a TIN loaded fresh.